When a test fails, its temporary directory is always deleted, so whatever the programs under test left there is gone before anyone can inspect it. Failed tests should keep their directory and say where it is. Passing tests should still clean up after themselves.

Today the TempDir destructor unconditionally calls std::filesystem::remove_all on path_, swallowing any error through an error_code. That is right for passing tests. For a failing one, though, it destroys the very files that would explain the failure, such as the request files a rollout test compares. I want the destructor to check ::testing::Test::HasFailure() and, if the current test has failed, skip the removal. It should also print the kept path to std::cerr, because otherwise nobody knows which random directory to open. That needs <iostream>. Keeping the decision in the destructor, rather than adding a flag each test must set, means every test gets the behaviour without changes.

HasFailure is probably evaluated while the test body's TempDir goes out of scope, so it should reflect assertions made so far. A fatal ASSERT returns early but still unwinds, and that path is exactly the one I care about. Separately, the rollout assertion on requestFiles gains a streamed d.diagnostics() message to help the same investigation.